Two orvexreg tests in this file each carry their own copy of the code that starts the tool against a temporary root with ORVEX_ROOT set, waits for it, and reads its output files. The copies have already drifted: one returns only the error text, the other only the standard output. The second test also sits in a separately reopened anonymous namespace inside orvex for no clear reason. I want one place that runs the tool and hands back its status, standard output and standard error, and both tests in the same namespace, so that new orvexreg tests are quick to write.

At present the two RegTool tests each define a `run` lambda that prepends `test::BinaryPath("orvexreg")` to the arguments, starts a `test::ChildProcess` with "out" and "err" files under the TempRoot and `ORVEX_ROOT` pointing at the root, and waits up to sixty seconds. The first test turns a missing exit into -1 and returns a pair of the status and the error text. The second test checks that the wait gave exactly `optional<int>(0)`, prints the error file if it did not, and returns the output text. The process handling is the same in both. Only what each test does with the result differs, so the shared part should go into one function and the checks should stay in the tests.

I'll add a small struct holding Status, Out and Err, with Status defaulting to -1, plus a free function `RunRegTool(TempRoot&, std::vector<std::string>)` that does the start, wait and both reads. I'm keeping the lambdas as thin adapters rather than removing them. That way the many existing `EXPECT_EQ(run(...), make_pair(...))` calls in the first test need no changes, and the second test keeps its status check next to its use. The function keeps the `EXPECT_TRUE` on `Start`. Because it is a non-fatal expectation, it still works inside a function that returns a value.

One small difference comes in the second test. It used to compare the optional against 0, so a timeout failed on the missing value. Now it compares Status against 0, and a timeout fails as -1 with the error text attached. Either way it is still a failure. The function reads both files every time, which costs little. If the tool never wrote "out", `ReadWholeFile` probably returns an empty string, but that needs a look, because the first test never read that file before. Since the process is started with the "out" path, the file is probably always created.

The struct and function have to live where both tests can see them. Right now the file closes the first anonymous namespace and opens `namespace orvex { namespace {` before the second test. I'll merge them: drop the inner close and reopen, and drop the trailing `}  // namespace orvex`. Then both tests sit in the one anonymous namespace that is already open. I still need to check that nothing in the second test relies on names from `orvex` without qualification. If it does, those names need a prefix or a using-declaration. It probably doesn't, because `TempRoot` and `test::` are already used in the first block.

Behaviour of the tests should stay the same. Both RegTool tests must still pass with the same expectations: the exact stderr messages and exit status 1 in the first test, and the init output comparisons in the second. Re-running them is the real check. Future tests can call `RunRegTool` directly and assert on all three fields.